CreateDB's parameter name `columnSpec` and its header comment don't match what the function takes or does. The argument is a comma-separated list of columns, and the comment leaves out when it returns false and what it logs. Callers need an accurate name and a complete contract so they know what to pass and what failure looks like.

Today CreateDB takes `columnSpec` and uses it in two places. It splits the string on commas with ParamList::SplitString. If that yields nothing, it logs "CreateDB Parma error:%s" with the raw string, then the FailureText EmptyColumnList line for the table, and returns false. The name suggests a full column-definition spec, but the code treats it as a plain comma-separated list. `columnList` says that directly. I'm renaming it in both the definition and the declaration so they agree, and the body keeps the same calls and messages.

The header comment also needs the rest of the contract spelled out. An empty path returns false before anything is logged. An existing table, found through the count query, returns true. Failures log their "CreateDB ..." message followed by a FailureText line, except that a failing table statement, index or commit logs its FailureText line alone. The parts about case-insensitive table matching, index handling and durable commit describe code outside this hunk, so I still need to check the rest of the function against them. I'm keeping the "Parma" spelling in the log text, because the documentation quotes it and log readers may match on it. This file's behaviour doesn't change, but a test should still confirm that an empty column list returns false and logs both lines.